Pasting invoice rows from a spreadsheet goes wrong when a cell only starts with a quote, such as a ditto mark or a description beginning with a quoted name. That quote is read as opening a quoted cell, which can swallow the rows up to the next stray quote. A stray CR LF inside LF rows can also merge rows. Every pasted row should move the stock its writer meant.

Right now `readCell` treats any cell that starts with a quote as quoted, as long as some closing quote comes later. In a column of ditto marks, one `"` pairs with another `"` rows further down, and everything between them becomes a single cell. Row ends are decided for the whole text: if it holds any CR LF, rows end only there, so a single CR LF from Gnumeric in a text of LF rows leaves the bare LFs inside cells. Spreadsheets quote only cells that hold a line break. So I am reading a cell as quoted only when it is well formed. It must begin with a quote, and every quote inside must be doubled. Its closing quote must be followed at once by a TAB, a row end or the text's end. It must also hold no TAB and no CR LF. Any other cell stays exactly as written, quotes included. Every LF outside a quoted cell ends a row, and a CR just before it is dropped. Dropping the CR LF rule changes which cases pass. Quoted TABs and quoted CR LF no longer survive, and text after a closing quote now stays literal. The tests have to pin down the ditto cases in one row and across rows, the stray CR LF, and these new readings.

`InvoiceRow::quantity` is a plain float that defaults to 0, so an empty or non-numeric quantity cell looks the same as a real 0. I am making it optional and keeping `quantityFault` only for rows with no quantity. `secondQuantityFallsBack` probably decides whether a second quantity column is read when the first holds none. I still need to check how `readRow` and its callers treat a missing quantity.